The import benchmark reports resident memory as a value before the first pass, a peak during a pass, a value after the last pass, and the growth between the first and last of these, checked against a 10 MiB target. The first pass also sets up the libraries, so that growth mixes one-time setup cost with any real per-pass leak. The report should also show resident memory right after the first pass and the growth from then to the last pass. That way steady-state growth can be told apart from startup overhead.

Right now `Result` holds `rssBeforeKiB`, `rssPeakKiB` and `rssAfterKiB`. `PassOnce` raises the peak and overwrites `rssAfterKiB` after every import, so once the run is over it holds the value after the last pass. `Print` then reports before, peak and after, plus the growth after minus before against a 10 MiB target. The catch is that the first pass also initialises the libraries. Whatever those allocate and keep lands in that growth figure, and a large number cannot be told apart from memory that builds up pass after pass.

I'll add a `rssAfterFirstKiB` field, default 0, and set it inside `PassOnce` right after `rssAfterKiB` is read, but only while it is still 0. The field stays per-`Result`, so nothing at the call sites has to change. I'll use 0 as the "not yet set" marker rather than adding a separate flag or counter. Resident memory after a real import should never read as 0 KiB, so the marker is unambiguous. The only odd case is a failure to read resident memory, which would have to return 0. In that case the field would just be taken from a later pass. That deserves a quick check in `test::ResidentMemoryKib`. If only one pass runs, after-first and after-last are the same and the new growth figure is 0, which is correct.

In `Print` I'll keep the existing total growth and its target of at most 10 unchanged. Alongside them I'll report the value after the first pass and the growth from the first pass to the last. I'm not attaching a new target to that figure. A test or manual run should confirm that the after-first value lies between before and peak. It should also confirm that the two growth figures differ by exactly the setup cost, which is after-first minus before.